Today a killed save's leftover (its temporary, or the file it replaced) is recognised by the next save only on FUSE file systems, where a file may get a new number. The kernel's FAT-like, exfat and NTFS drivers and network file systems renumber files too, so the leftover is not recognised as the save's own and is moved beside the target instead of being cleaned up. Such leftovers should be known by size and modification time on those file systems as well, and this should be testable without mounting them.

The mark on a save's folder lists the files the replacement may drop by number, size and modification time. KeepsNumbers decides whether the number counts, and it treats only FUSE_SUPER_MAGIC as a kind that does not keep numbers (a failed fstatfs counts as keeping them). FAT-like, exfat and NTFS volumes number a file by where its entry lies, so the number can change after a remount or once the file leaves the cache. Network file systems take the number from the server. On all of these a leftover's number stops matching, and the next save does not recognise it as its own. I will check the statfs kind against a table of these magics, writing out the two NTFS values as literals, and for such kinds match on size and modification time alone. I will also update the header comment on the mark to say that on those kinds a file is known by size and time only.

A test machine cannot mount most of these, so I am adding a static test hook, ReportFileSystemKindAs. A non-zero value stands in for f_type and 0 means the real kind. The fixture resets it to 0. The test should give a leftover a new number by copying it with the same content and times and renaming the copy over it. Then it checks that the next save removes the leftover when the reported kind renumbers, and moves it beside the target when numbers are kept. This needs <cstdint>. Separately I am keeping folderPath_, the folder's path when the found path names it plainly (from the root, through no link, "." or ".."). It is probably used to report KeptAside as a name beside the target, and the test pins down that KeptAside has no slash except in the neitherBackNorOut case.